The desktop tests cannot tell whether the web engine's helper processes exist, or how much memory a process holds. We want the web engine to start only when the first item page is shown, not at program start, so that an idle program stays light. A test should check this by counting the program's child processes whose names begin with "QtWebEngine", before and after a page opens. That needs test support for listing the processes below a given process, with their names, and for reading a process's resident memory.

The test support file already launches the program and offers waitUntil, but it has no view of the process tree. The web engine's helpers are not direct children of the program; they are probably forked further down. So listing children alone is not enough. I need every process below a root, found by walking the whole tree.

On Linux the simplest source is /proc. I read /proc/<pid>/stat for every numeric entry and pull out the name and the parent pid. The command name sits in parentheses and may itself contain spaces or ')'. So I take the first '(' and the last ')', then read the state and the ppid after the closing one. Entries that vanish between readdir and the open, or that fail to parse, are skipped. I build the flat list of (entry, parent) once, then go breadth-first from the root, so children come before grandchildren. This is quadratic, but a test box has few processes. The name is the kernel's comm, at most 15 characters, which is why the test matches on a prefix. residentKb reads the VmRSS line from /proc/<pid>/status and returns 0 when the process has gone or the line is missing.

The header declares the ProcessEntry struct and both functions. The new desktop test should pin down that, in alert mode, no QtWebEngine helper runs before an item page opens, and that at least one runs after a double-click on the first row shows the page.